Only the Ontario, Alberta and Saskatchewan 428 pages show each numbered Part C line as its own field, in the form's own words. Manitoba, Northwest Territories and Yukon should too, so users can check them line by line against the 2024 MB428, NT428 and YT428. Manitoba's political contributions line is 61794, the Northwest Territories' is 62550 and Yukon's is 63850. Those contributions need their own numbered lines on those pages. So does the labour-sponsored credit where a form numbers it: line 63557 on Saskatchewan's form and 60800 on Manitoba's. Each line should use the form's exact wording.

Today `politicalContributionsLineOf` looks a province up in `kContributionsLines`, which lists only Alberta (60030) and Saskatchewan (63554). For any other province it returns an empty line number with the generic words "Political contributions made in 2024". `numbersPoliticalContributions` treats that empty number as "this form does not number the field", so the `kTaxFormLines` entry for `politicalContributions` leaves it off every other page. `kOwnWords` also gives the province-specific Part C wording only for ON, AB and SK. Manitoba, the Northwest Territories and Yukon therefore show neither their contributions line nor their own Part C words.

Adding the three provinces to the contributions table would fix the political contributions. It would not cover the labour-sponsored credit, which Saskatchewan numbers 63557 and Manitoba 60800. A second table and a second pair of lookup functions would copy the same loop and the same fallback. Instead I want one table keyed by the field's name as well as the province: `OwnLine428`, looked up with `ownLineOf(field, province)`. The struct becomes `OwnLineWords`, since it no longer describes only contributions. `ownLineOfForm(field, type)` keeps the existing route from a form type to a province. It still falls back to province 0 when no row of `kFormTypes` matches the type. Matching the names needs `std::strcmp`, so the file must include `<cstring>`.

The fallback needs care. A field with no row still has to return words, because the field is declared on every form with its line and words taken from this lookup. So the empty-number result keeps "Political contributions made in 2024" for contributions and uses "Labour-sponsored venture capital tax credit" for any other field name. Only these two fields use the table today, so a two-way choice is enough. A misspelt field name would silently yield an empty number and keep the line off every page. The name strings must match the `CFloatField` names exactly. `numbersLabourSponsoredCredit` mirrors the contributions predicate and gets its own `kTaxFormLines` row.

For the Part C wording, `kOwnWords` gains the split income tax, dividend credit, minimum tax carryover and provincial tax lines for MB, NT and YT. Each one names the province or territory, such as "Northwest Territories dividend tax credit". The comment above those rows should list the six forms.

Other code has to move with this. The header declaring the lookup changes its names. The form's `politicalContributions` field must call `ownLineOfForm("politicalContributions", getType())`. The labour-sponsored field probably needs the same treatment for its number and words, which still needs a look. Yukon's page also needs its business investment credit, the three carry-back requests and its First Nations credit as fields. The jurisdiction table's Manitoba Part C must list each numbered line in the form's words, up to "Manitoba tax" on line 42800. Territories and Yukon probably need the same. The test helper's `kPartCOnPage` list grows to include PROV_MB, PROV_NT and PROV_YT. Any other caller of the old function names still has to be found and renamed.

The tests should pin down that each new Part C appears on its page in the form's order, ending at 42800. There should be one row each for Manitoba, the Northwest Territories and Yukon, next to the existing Ontario, Alberta and Saskatchewan rows. The tests should also check that `ownLineOf` returns 61794, 62550 and 63850 for contributions, and 63557 and 60800 for the labour-sponsored credit in SK and MB. A province with no row should get an empty number and the fallback words.